The pattern layout can only produce a segment's whole strip as one piece. For a sheet plan of stock sheets, a strip that is too long for the sheet has to be cut into several plates. Each plate should be built on its own, with its marking lines and seam allowance, so it can be placed and cut separately.

Today the header declares BuildPatternPieces, which builds every segment's full strip, and PatternPiecesHeight. A piece always spans the whole width B from seam to seam. The sheet planner has to split an oversized strip along marking lines into k equal plates, with k dividing the twelve steps. So I need to build the single plate of piece `index` that starts at marking step `first_step` and spans `steps` steps. Rebuilding whole pieces and clipping them afterwards would be the wrong approach. The curve goes on past the seam end as it started, so a plate that wraps round the seam needs its positions repeated each period.

Each plate carries the seam allowance past its own end, just as the whole strip does. It gets its own coordinates, with x = 0 at its start and y = 0 on the base. Its two end marking lines are cuts, so they are kept with drawn = false. Tests should check three things: the plate widths add up to B plus k × allowance, a plate that wraps round the seam has the right curve and mark numbers, and the end lines are not drawn. A lap wider than the strip is refused separately.